Drawing the play screen still changes the game: it advances the low-life pulse and takes random numbers for the game-over banner. The title and ranking screens do the same. Drawing should only read the game state, so one step alone decides what happens each frame.

Right now drawPlay takes a mutable GameGlobals. It advances the pulse by the frame's play time and draws the banner's colours from g.Random. drawTitle does the same for the call's colour, and drawBestTen for the row drift and the footer colour. Because of this, the state after a frame depends on which screen was drawn and on whether it was drawn at all. Drawing cannot be repeated or skipped without changing the game. The fix I'm choosing is to move every mutation and every random draw into the simulation step and store the results on the globals, for example in g.Draws (titleHue, footerRed, and probably the banner colours). The drawing functions then take a const core::GameGlobals.

The pulse threshold LowLife goes with the pulse logic out of this header, probably into core. The include also moves to core/GameGlobals.h. The form must step the simulation first and then draw the screen of the state it stepped. The random draws have to stay in the same order and count as before, so sequences keep matching. Tests should check two things. Drawing twice leaves g unchanged and gives identical pixels. Stepping gives the same random sequence and the same pulse values as before.